Protecting a word set against being drilled from two copies of the program at once is incomplete. If the set's lock cannot be taken for reasons other than another copy holding it, the set still opens with no explanation. If another copy takes the set over while this one is open, closing this one overwrites the progress log and silently loses the other copy's answers. The program should refuse to open with a clear reason, leave a taken-over log alone, and tell the learner once where this session's levels went. Separately, a study history that cannot be created because the work folder refuses new files should be reported as that specific problem, not as a generic write failure.

Today `WordDeck::load` creates a `LockFile` on the progress log name and refuses only when `tryLock(500)` fails and `heldByAnother()` is true. Any other failure falls through, and the set opens unlocked. The lock also stops mattering after load. `m_saver.start` receives only the log name and the last index. `unload` keeps a backup when `m_saver.stop()` reports none was made, then rewrites the whole progress log from `m_data.Levels` with no check on whether this copy still owns the set.

That gives two gaps. The first is at opening. When the lock cannot be taken because something is in the way, rather than because another copy holds it, the learner should be refused with the lock's own explanation. I check `blocked()` before `heldByAnother()` and refuse with `blockedText()`. To avoid a second attempt, I keep the result of the single `tryLock` call in a local. The second gap is during the session. If another copy takes the set over, its answers are in the log now, and the final rewrite in `unload` would destroy them.

The saver already writes periodically, so it is the first to notice a lost lock, and it is the natural owner of that state. I pass it the lock, but only when `isLocked()` is true. A null pointer keeps the present behaviour for an unlocked opening, since there is nothing to lose. The saver then needs to say whether the log may still be written, to keep the levels somewhere apart when it may not, and to hand out a notice exactly once. Those pieces, `mayWriteLog`, `takeLostLockNotice` and `lockLost`, still need to be written in the saver and checked against how it stores the kept copy. In `unload`, both the backup and the full rewrite go under `mayWriteLog()`. History is still recorded either way, because it belongs to the learner rather than to the set's levels.

The notice can surface at two points. The window's `SaveTick` checks `lockLost()` after a tick and runs `tellLostLock` as a handler, so the learner hears promptly rather than only at close. `unload` calls it as well, for a loss found by the final stop. The notice is taken rather than read, so the second caller gets an empty string and shows nothing. That is how "once" holds. The message is shown as a critical OK box with the existing error title.

History needs two additions. History is written through the same locking machinery, so `StudyHistory::append` can probably throw `LockBlocked`. Its text goes straight into `HistoryTrouble`, and I need to confirm it can be thrown there. A work folder where files can be rewritten in place but not created shows up as `PermissionDenied` only when the history file does not exist yet. So I test `QFileInfo::exists` on `fileSystemName(name)` and word the message around not being able to make new files. Other failures keep the old wording and the error number.

Tests should pin several things down. A blocked lock refuses with its text, and a lock held by another copy still gets the existing message. A lock lost mid-session leaves the other copy's log byte-for-byte intact and makes no backup. The lost-lock notice appears exactly once, whether it is found by a tick, at unload, or both. An unlocked opening still rewrites the log as before. A missing history in a no-create folder produces the new message, while an existing history with the same error keeps the generic one.